The show tab's sequencer panel and the recorder window need a few more kinds of control than the shared control helpers can build. There are captioned group boxes, small picture buttons showing the style's standard icons, and play/stop pairs that latch, with at most one down, both allowed up, and stop down at the start. Today each panel would have to hand-build these and name them for automation in its own way. Labels are also not reachable by their name when they show only a number. These controls should come from the shared helpers, named consistently.

Right now the helpers build check boxes, push buttons, bars, labels and spin boxes. `makeLabel` sets only the object name, but several labels show nothing except a number, so automation has no readable caption to go by. The header says a named label should carry its name as accessible description. So I route a named label through `nameCaptioned`, as the other captioned controls already do, and an empty name still leaves the label unnamed. The header comment says `nameCaptioned` is for captioned controls; I should check that it also sets the object name so nothing that looks labels up by `objectName` breaks.

The sequencer panel needs group boxes and icon buttons. A group box's title is its caption, so `makeGroupBox` names it like a label. An icon button has no text, so it goes through `nameUncaptioned`. It takes its icon from the button's own style's `standardIcon`, is auto-raised, and gets the hint as a tooltip only when a hint is given. For play/stop I could use a `QButtonGroup`, but an exclusive group won't let both buttons be up, and the latching pair must allow that. So each button is checkable, stop starts checked, and each button's `toggled` unchecks its partner when it goes down. Listening to `toggled` rather than `clicked` means a `setChecked(true)` from code, such as when a show file load stops both sequencers, releases the partner just like a click does. Unchecking a button fires `toggled(false)`, which does nothing, so there is no feedback loop.

A test should check that stop starts down and play up, and that a click on play releases stop and the reverse. It should also show that `setChecked(true)` from code releases the partner, that unchecking the down button leaves both up, and that the labels and icon buttons are named as expected.